When a submitted API definition has a $ref to a local file (something beside the definition on the user's machine), the SDK generation route and the validate route still accept it. The service cannot read those files, so generation goes ahead without the referenced models. Such references should be reported as validation errors at the "$ref" location, so that nothing incomplete gets generated.

Both handlers in SdkGenRoutes call ValidateDefinition on the parsed document. The job route marks the job ValidationFailed and adds an error summary when the findings are invalid. The validate route returns PASS or FAIL together with FindingsToJson details. ValidateDefinition is a general check of the definition, and it has no idea that this service cannot open a reference to a relative file. I don't want to make ValidateDefinition stricter, because other callers probably rely on it as it is. So I'm adding a service-level wrapper next to it. The wrapper runs the same checks, then walks the whole document and flags every string "$ref" that neither starts with "#" nor is an http:// or https:// URL. Each one is recorded as an error at its JSON pointer with keyword "$ref". Both handlers switch over to the wrapper.

Tests should cover several cases. A relative file ref should produce FAIL with the path ending in "/$ref", and the job route should report ValidationFailed. Local "#" refs and http(s) refs should still pass. A ref nested inside an array should report a pointer that includes the index. Keys that need escaping should go through PointerToken correctly.